The accessors for the shared job record and the window registry are called `Job()` and `Windows()`. Those names read like constructors or types, so a line such as `Job().DataFolder = ...` looks as if it builds a throwaway object instead of reaching the one shared instance. The ask is for the accessors to be called by names that say they return the live, shared objects, used the same way across the program and its tests. Behaviour must not change at all: every test that reads or writes the job or registers and resets windows should still pass as it does now.

Everywhere in the tests, the current client record is reached through a free function `Job()` that returns a `ScriptRecord &`. The window factory registry is reached through `Windows()`, with calls such as `registerFactory`, `reset`, `isLoaded` and `loaded`. In the intake pickup tests this pattern is dense. They set `Job().DataFolder` before opening a form, then check `Job().CurrentFolder`, `LeftLcfFile`, `RightGraphicFile`, `LeftScanFile` and `LeftGraphicFile`, and the `ScannedFlagL`/`ScannedFlagR` pair after a scan. One test binds `ScriptRecord &job = Job();` and fills in the client's names.

The trouble is only in how the code reads. `Job()` looks exactly like a temporary `Job` being constructed, and `Windows()` looks like a type too. A reader can easily take `Job().DataFolder = ...` for a write that is lost at once, when it really changes global state that the form under test depends on. Noun-like names that say what comes back, `currentJob()` and `windowRegistry()`, remove that doubt and match the role of these functions as accessors for one shared instance.

I could keep the old names as aliases that forward to the new ones, so callers could move over bit by bit. I prefer a clean rename in one step. Two names for the same accessor would leave the confusing spelling in use and invite mixed styles. Every call site is a plain call with no arguments, so the compiler will flag any use I miss. Hiding the singleton behind injection would be a larger redesign with no behavioural need behind it, so I am not doing that here.

The declarations and definitions of the two accessors have to be renamed, and so does every caller. In the tests I can already count the intake pickup file, the main window tests (whose `init` resets the record with `Job() = ScriptRecord{}` and resets the registry in `init` and `cleanup`), the soft-order behaviour tests and the intake road tests. Production code very likely calls both functions as well, in the forms, the main window and the job event handling, and all of those need the same treatment. I also need to check that nothing else in the project is already called `currentJob` or `windowRegistry`. A member function with one of those names inside a class that calls the free function would shadow it quietly. The reference binding in `scanNeverReplacesTheOtherFootsScan` has to stay a reference, so the job's fields still land in the shared record that `IntakeJobClient` and the form read.

There are a few edge cases to watch. The lambda passed to `registerFactory` in the pickup tests captures `row` by reference and is unaffected. Assigning a fresh `ScriptRecord{}` through the accessor must still replace the shared object, not a copy, which holds as long as the return type stays `ScriptRecord &`. Any macro, script binding or string that names these functions would escape the compiler, so a text search is worth doing.

The existing tests already pin down the behaviour that matters. The pickups must still fill `CurrentFolder`, the Lcf and graphic paths and the scanned flags in the shared record. Resetting the registry between tests must still clear loaded windows, which the check that `isLoaded("ScriptForm1")` is false depends on. If the whole suite builds and passes unchanged apart from the names, the rename kept its meaning.